Parallel decoding of zstd frames or BGZF members leaves worker threads idle. The reader only looks for new pieces when the head piece is not yet decoded, and it queues at most twice as many pieces as there are threads, whatever their size. The workers should stay busy, with a bounded amount of decoded data queued ahead for each thread. That bound should be settable from the conversion options.

Today readPieces hands out the head piece as soon as it is decoded, and it only calls findPiece when there is nothing to give. So while the consumer drains decoded pieces, no new work is queued and the workers sit idle. findPiece also caps the queue at 2 × threads pieces. That count ignores size: with small pieces the threads starve, and with large ones a lot of decoded memory piles up.

I plan to restructure the loop. First it calls findPiece until it returns Wait (or otherAhead_ is set), then it waits on the head piece and copies from it. Once pieces_ is empty, whatever follows goes to startInTurn. The count cap becomes a byte budget: a new decodedAheadPerThread setting, multiplied by threads, compared against queuedDecoded_. queuedDecoded_ is the sum of the queued pieces' decoded buffer capacities, and it drops when a piece is popped. The first piece is still always admitted, so one oversized piece cannot stall decoding. ConversionOptions and makeDecoder need to pass the setting through. Tests should check that output is unchanged, that Failed and interrupted heads still fall back or report, and that the queued decoded bytes stay within the budget plus one piece.